Two instances of the game run against the same user directory step on each other. When a second copy opens its news working file, it deletes whatever file of that number exists, even one another running instance is writing to right now. Nothing tells a copy that another already uses the user directory. Also, an installed program cannot find its data unless the setting names the installation directory. We want a running instance's files left alone, the user directory claimed by one instance at a time, and data found beside or below the executable.

Today the news code walks its numbered working files and, for each number, removes an existing file and opens the name with "always new". A file from an earlier run and the live file of a second running instance look the same to it, so the second instance wipes the first one's file. The fix needs a way to tell "left over" from "in use". The platform layer can open files, temp files and write atomically, but it has no lock. I add Plat_File_Open_Exclusive: open or create read-write without truncating, then flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK sets `fremd` so a caller can tell "held" from "could not open". flock is advisory and tied to the open file, so it goes away by itself when the process dies. A stale leftover is then simply taken, and I don't need a pid file with its own staleness checks.

The tricky case is a holder that removes the name after I have opened it but before my lock succeeds. Then I would hold a lock on an unlinked inode. So after locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ I close the handle and try again, up to eight times, and then give up with -1. Since the opening no longer truncates, I add Plat_File_Truncate (ftruncate) so the news code can empty a leftover file it has taken.

For finding the installation I add Plat_Exe_Dir, which reads /proc/self/exe. It treats a result that fills the buffer as unknown, and it keeps "/" when the executable sits at the root. The dirs code uses the same lock on velmora.lock in the user directory. Tests should pin down that a news number held by another handle is skipped and left whole, and is reused once it is released, and that a second exclusive open reports `fremd`.